dumpJson silently turns NaN or infinite numbers into null. A bad amount can then reach the back end looking like a missing value. Writing a document with a non-finite number anywhere should fail with an EncodingError that names the offending path, for example budget[1].amount. Invalid UTF-8 text should also surface as an EncodingError rather than a raw library exception.

Today dumpJson calls nlohmann's dump with the strict error handler. That handler only governs invalid UTF-8, and the resulting Json::exception escapes as-is. Non-finite floats are not covered by it at all: nlohmann writes them as null. The platform's own writer already refuses non-finite numbers with a path-carrying error, as an existing test about non-finite numbers suggests. So this output path is inconsistent with it.

Before dumping, I'll walk the tree recursively and only check number_float values. I'll build the path in one reused string: object keys are joined with a dot, except at the root, and array indices are written as [i]. The string is truncated back after each child, so no copies are needed. Doing this check up front beats post-processing the text for null, since genuine nulls must stay. Any Json::exception from dump I'll wrap as an EncodingError with an empty path, because nlohmann doesn't report where the bad text sits. The header comment should mention the new failure. A test should pin down the exact path budget[1].amount and the UTF-8 throw. It should also check that ordinary output, including a float like 5000.0 and a nested array, is unchanged.